When a name given back to view or delete stands for several objects because different long labels were cut to the same shown name, delete refuses and view shows the first. Equal labels and cut labels should behave the same way. Both commands should take the first matching object in the token's order, so that any name the user sees can actually be used.

Today NameMatch carries an ambiguous flag next to its objects. It is set only when a cut name stands for several different labels. The header comment says the caller decides what to do with it: delete refuses, view shows the first. Objects with equal full labels never raise the flag, so they already resolve to the first one. The result is that two ways of getting the same situation get different treatment, and a user can be shown a name that delete will not accept. The simplest consistent rule is first in the token's order for every case. I could instead report ambiguity for equal labels as well, but that would make more names unusable, not fewer.

I am dropping the ambiguous field and rewording the comment to match. The matcher probably still sets the flag, so I need to remove that. The callers in delete and view probably read it, so they need changing too. objects stays in the order of the classes asked. Tests should check that delete with a cut name shared by two labels removes the first object and leaves the second. They should also check that view picks that same first object, and that equal-label names behave the same way.